During a conversion, a record's ":" + field values are taken from the source row only when the statement runs, and nothing checks them against what the target column holds. A value the column would change gets written anyway. Such records should be refused with an error naming the field and the value.

Today the record loop in converterRegistros passes the source row on to gravarRegistro, which hands it to LoteRegistros::executar. That call uses RegistrosTabela::valoresParametros to pull the bound values out of the row at execution time, so the values are never compared with the target table's columns. I am moving that work into assembly. RegistroMontado will carry the bound values and a refusal text. LoteRegistros::executar will throw the refusal as ErroExecucaoSQL before touching the target, and gravarRegistro already catches that through falhaRegistro.

Once the record carries its own values, gravarRegistro no longer needs the row. Its declaration in this class has to drop the LinhaOrigem parameter to match the definition and the call site. In a preview, the environment gets no target connection, so only what the target kind holds is checked. A test should show three things: a refused record reaches neither the target nor the batch, its error names the field and the value, and valid records bind the same values as before.